The hex cell tests check Escape in their own hand-built function, while every other "what happens when focus tries to leave a cell" case is a row in the data-driven normalisation test. Escape should be covered as one more of those rows, so that all leave-cell behaviour is checked in one place and the suite stays lean.

Right now escapeEmptiesAndStays builds its own Row, focuses cell 2, types "E", presses Escape and expects an empty cell with focus still on 2. normalisedOnLeaving already does the same steps: it drives a cell, sends a key via row.key(Qt::Key(key)), then compares cell(4)->text() and row.focused() against the data columns. So the separate function only repeats that harness with a different cell index, a hard-coded input and a hard-coded key. I'll drop it and its slot declaration and add a row to normalisedOnLeaving_data instead, rather than widening the standalone test.

The row should be chosen so it can't pass by accident. Typing "7" is useful because the "left arrow" row turns the same "7" into "07", so an empty result shows Escape clears the digit rather than padding it. Expecting focus to stay on 4 also sets Escape apart from "empty stays empty", where Right moves focus to 5. The cell changes from 2 to 4, which probably doesn't matter, since the table runs all its cases on cell 4. The other test files are being trimmed in the same pass and need no matching edits here.